The knob-change queue always holds its full memory, even in sessions where no knob ever moves. Device words already avoid this: a small queue is used until the real one is made on demand. Knob changes should work the same way. The big queue is made only once a knob moves. Until then, the first changes still run, the excess is counted as dropped, and each knob's newest value is still delivered. Once the queue exists, whole ramps should pass intact.

Today `ChangeIntake` embeds `knobs_` as a `SharedQueue<1024, KnobChange>` directly. `queueKnob` always pushes there, `drain` pops from it, and `dropped()` reads its drop count. I want to copy the device-words approach. `knobs_` becomes an atomic pointer to a queue that `prepare` makes under `producerMutex_` and keeps until the intake goes away. A small fixed queue catches changes until then. I don't release the queue again, because knob traffic is bursty and releasing it would mean a second handoff with the processing thread. `setParameter` has to ask for storage before the value is set. That way, off the processing thread, the queue may already exist by the time the change is pushed. The ask should fire once, only for a knob index whose value actually changes, through an exchange on a wanted flag.

For ordering, `drain` pops the small queue before the big one. This is sound because producers stop using the small queue once the big one is published. `dropped()` must add the small queue's drops and tolerate a null pointer. The `knobNewest_` slot still carries each knob's last value, so a ramp into the full small queue loses only its middle. The test should hold storage back and ramp 100 changes. It then checks that the first small-queue-sized changes and the final one leave, and that the rest are counted as drops. After preparing storage, a full 0..126 ramp should arrive whole with no new drops.